The float-to-integer saturating cast is declared constexpr, yet it calls std::isnan, which cannot run at compile time under the language version we probably target. Instantiating it for new runtime callers, such as a sprite count derived from a flow's time line, should simply work. Its range reasoning for wide integer types should also be stated plainly.

Today SaturatingCast is a constexpr template over T. It returns 0 for NaN, clamps at or beyond the double images of the type's min and max, and otherwise does a plain static_cast. The constexpr promise is hollow: std::isnan is probably not constexpr before C++23, so the function can never be constant-evaluated. That makes it an ill-formed-no-diagnostic trap that some compilers may reject once a new caller instantiates it. The particle array's LiveCount now asks the description for a drawn sprite count and clamps it at 0. That count probably comes through a float-to-int conversion like this one, so the helper has to stand as an ordinary runtime function. I drop constexpr rather than hand-rolling a NaN test with value != value, because the function is only meant for runtime values anyway. I rename the parameter to Int for readability and return a plain 0.

The edge case worth writing down is 64-bit types. There, max() rounds up to 2^63 or 2^64 as a double. Anything at or above that saturates, and everything below it fits, so the final cast stays defined. For types of 32 bits or fewer the limits are exact in double. Tests should pin NaN to 0, plus and minus infinity to the limits, the exact limit values, and a value just under 2^63 for int64_t.